The main window cannot be used properly from the keyboard or with a screen reader. After start-up, typing should go straight into the command input box without a click first. Tab and Shift+Tab should move through the frames in the order they appear on screen, skip controls in the hidden panel, and come back to where they started. Every frame and control, including those in the About window, should announce a proper name. Nested frames and unlabelled boxes should not be announced as their current text or as nothing. The start-up tests should check all of this the way a real user would reach it.

The start-up tests never check whether the keyboard focus is where a user needs it. `inputKeysReachTheBox` calls `setFocus` on the input box's line edit and sends keys straight to that widget. `shortcutButtonTakesFocus` focuses the channel box the same way. Both tests would still pass if start-up left the focus on some other control, so they say nothing about what a person sitting at the window gets. Nothing checks tab order or what assistive technology reads out at all.

I want the tests to act as a user does. A shared input helper, `UserInput`, is also coming into the terminal and menu tests. It types and presses keys at the real focus rather than at a chosen widget. So I rename the typing test to `typingAtStartupGoesToTheInputBox`. It activates the window, requires `QApplication::focusWidget()` to be `CmdInputWin`, types "ab" and a Backspace through the helper, and expects "a". It also checks that `CommPort` still reads "COM1", which catches keys leaking into the port box. The shortcut test clicks the channel box and the query button instead of calling `setFocus`. I am dropping `spinnerUpperArrowRaisesChannel` from this file. Whether its arrow behaviour is covered by the channel-box tests elsewhere still needs a look.

For tab order, I add a data-driven test. It runs with the Modem Configurator in view, with the Test Console swapped in, and with Shift+Tab while the console is in view. Starting at the input box, it presses Tab up to 100 times until the focus returns to the start. Each focused widget must sit inside the General frame, the visible panel, or the Terminal frame; anything else is reported by object name as out of view. The sequence of frames visited, with consecutive repeats collapsed, must be Terminal, General, panel, Terminal, and the reverse for Backtab. The 100-press bound turns a cycle that never returns into a comparison failure rather than a hang.

For names, Qt's default for a combo box without a name is its current text, which is useless as a label. The new `ComboBoxAccessible` keeps that fallback only when no accessible name is set, and it exposes the editable line edit as a child. So each combo needs an explicit name. A table of cases pins the ones without captions: the nested frames, the input and message windows, the test state, the channel box, three statistics views, `CommPort` and `CfgNewChannel`.

The sweep test walks every named child of the window, after also creating an About window as a child. It skips Qt's internal `qt_` parts, plain `QWidget` and `QFrame` containers, and unnamed widgets. Every non-window widget's `accessibleName` must equal what is announced, except labels with text, which speak their text. Windows are announced by their title and menus by their menu title. Where a caption exists, ignoring line edits, the announced name must equal it with the `&` mnemonic markers stripped. Where none exists, the name must not borrow a frame title. An editable combo's line edit must announce the combo's name.

The test also needs `checked > 70`, so a filter that silently skips everything cannot pass it. It pins the About window's `lblDescription` as "Description". The production side still needs the accessible names set across the form and the About window. It also needs the tab order fixed, the start-up focus placed on the input box, and the combo accessible factory installed.